Test suites use two helper headers. The shared test environment handles temp dirs and log capture. A separate exporter-only header holds the run-root guard and the summary-record filter. Several tests also save and restore path settings by hand, or skip restoring the mirror root. These helpers should live in one shared place, so that any test can set the run roots and get them back reliably.

Today the MSM group exporter test includes the exporter helper header and uses exporttest::ScopedRunRoots and exporttest::Records. Other tests use their own save/restore code. The client-paths test uses a fixture that copies GetPathSettings in SetUp and restores it in TearDown. The mirror test clears mirrorRoot and restores it by hand at the end, so an early failing assertion leaves the global changed. The MSM task test copies PathSettings itself. I will fold Records and ScopedRunRoots into the testenv namespace in test_environment.hpp, with client_paths and mirror_root included there. The guard then works the same for everyone: it sets all three roots, calls PrepareMirrorRoot, and restores both in its destructor.

In this file the change is only a rename: drop the include and qualify both helpers with testenv. The behaviour under test must stay the same. The group keeps going despite missing pieces and writes one warning per missing piece. The record keeps exactly four warnings and dds_copied of 1, and the output holds the lower-cased DDS plus the group snippet. Every former exporttest caller needs the same update, and the old header can probably be deleted once nothing includes it.